The core reaches the operator through one process-wide user interface that has to be installed globally. Any code can fetch it, and when nothing is installed a fallback writes to standard error. Because of this, a bot cannot be handed its own way of talking to the operator. Two bots in one process, or a test next to the real program, would share the same seam. Whoever runs the core should pass in the interface it wants: the windows pass a Qt one, the command-line tools pass a console one, and tests pass a recorder. Nothing should be left hidden in global state.

Today the header declares CurrentUi and SetUi as an installed global seam, plus free functions MsgBox, ErrorBox and EndProgramNow that go through it. When nothing is installed, the implementation prints boxes to standard error, answers Ok or No, and exits. The whisper commands no longer call ErrorBox directly or keep a file-level flag, g_voteWriteFailureShown; they go through bot.ReportVoteWriteFailure and bot.VoteWritten. Once a Bot object owns the session, the poll and the roster, and receives a Ui& in its constructor, this global installation is the last shared state left. It stops two bots from coexisting and forces tests to install and uninstall a recorder around each case.

I remove the global pair and turn the shorthands into non-virtual members of Ui, so any holder of a Ui& can call ui.MsgBox or ui.ErrorBox. The no-window fallback becomes a named class, ConsoleUi. Its EndProgram is [[noreturn]], and it serves both the command-line tools and the stretch before any window exists. EndProgramNow becomes the member EndNow, and it loses the default exit code, since each caller should state its own. EndNow calls EndProgram. If an implementation returns anyway, EndNow ends the process itself so the promise of noreturn holds. A test recorder throws ProgramEnded, and that escapes EndNow before any fallback runs. The comment should say the throw is allowed only outside Qt's dispatch, because an exception crossing Qt's event loop is not allowed.

Every caller of MsgBox, ErrorBox, EndProgramNow and CurrentUi needs to move to a Ui it is given. That probably means bot.ui() inside the core and an explicit ConsoleUi in main functions that run before any window. Tests should check that ConsoleUi answers No to a Yes/No box and Ok otherwise. They should also check that EndNow with a recorder throws ProgramEnded carrying the given code, and that ErrorBox uses the critical icon, the title "Error" and OK.